Carved .tif and .tiff files are never trimmed to their real length. The carver finds the end of many other image formats but has no rule for TIFF, so these files keep trailing junk. TIFF should end at the furthest byte that its directories reach: their values, strips and tiles.

This header declares the end-finding functions by family. The raster group (NetpbmEnd, PcxEnd, SgiEnd and others) is implemented in the raster source file, and an extension table maps suffixes to those functions. TIFF appears nowhere in that group, so .tif and .tiff have no rule. Unlike Netpbm, a TIFF has no single size field. Its end is only the furthest byte reached by following directory chains, sub-directory and Exif pointers, out-of-line entry values, and the strip or tile offsets paired with their byte counts. I am declaring TiffEnd next to the other raster functions and registering both extensions in the rule table.

I also need to update the format list in the header comment. The walker has to handle both byte orders. It has to reject directory loops and cap how many directories it visits. Any offset or count past the carved bytes must make it fail rather than read out of bounds. Tests should cover little- and big-endian files with trailing junk, a strip file and a tiled file, a chain of directories, a self-referencing directory, and a truncated strip.